The SQL Server check in GetDatabaseType splits its condition across more lines than the formatter's column limit needs, unlike the rest of the project. The code should be laid out as the formatter would lay it out so formatting checks pass and future diffs stay clean. Behaviour must not change.

In GetDatabaseType, the SQL Server branch tests several substrings through has() and compares s against "SQL SERVER" and "SQLSERVER". Its last has() test and the two equality tests sit on separate short lines, though they fit together within the line limit. A formatter would join them, so the file probably fails a format check, or any reformat would bring back this noise. The logic is fine: same tests, same order, same kDbSqlServer result. I will join `has("DRIVER={SQL SERVER}")` and the two equality tests onto one continuation line. I will not reorder the tests or restructure the branch, because this is layout only.

Related tests also have calls and initializer lists wrapped differently from the formatter's output. They need the same reflow so the whole tree is consistent. Since nothing functional changes, no new test is needed. The existing ones that map "Microsoft SQL Server" and the `Driver={SQL Server}` strings should still pass unchanged.